The rotation matrices (xrot, yrot, zrot and matrot2drad) are checked in two places. This file has its own test that they turn counter-clockwise about their axis. The axes and the stress symbols, which are the code that uses these matrices, check them too. The duplicate test adds upkeep and says nothing the callers' checks do not already say. Keep one home for these checks, next to the code that relies on the rotations. The file's opening description must then say truthfully what the file covers and where the rotations are verified.

Right now this file has a test, Matrices.RotationsTurnCounterClockwiseAboutTheirAxis. It builds the expected entries of xrot, yrot, zrot and matrot2drad at angles 0 and 0.5, in double precision. Entries that should be exactly 0 or 1 are compared exactly, and the rest are allowed one step of slack. The test also checks that the negated sine entries are bit-for-bit negations. Last, it rotates by kHalfPiF and checks the result: because the float pi/2 sits just below the true value, the cosine entry is tiny but not zero, and x maps to (tiny cosine, 1, 0), with the next entries exactly 1 and 0. Those are useful facts to pin down. But the axes and stress-symbol tests exercise the same matrices in the places where the facts matter, so this copy is a second statement of the same contract.

I'll delete that test instead of trimming it or moving pieces of it around. The callers' checks are the better home: a change there shows up as a visible effect on an axis or a symbol. Before I remove it, I still need to confirm one thing. The caller tests should cover the properties this test protected, especially the exact identity at 0, the exact negated sine, and the behaviour near kHalfPiF. If any of those has no cover, it belongs next to the caller, not back here.

The file's header comment lists what the file checks, and it names rotation matrices alongside matrix products and transpose. After the removal it should mention only the batched vector operations and the 2x2 inverse, which still stay here. It should add a note that the rotation matrices are checked where the axes and the stress symbols use them. I'm also dropping matrix products and transpose from that sentence. They probably have a home elsewhere too, but that needs a look before the wording settles. The rest of the header, about arrow and bar outlines, plane maps, aliasing outputs and counts below 1, stays as it is.

Once the test is gone, includes or helpers it alone used may be left idle. std::cos is one example, and nearRef and A3 may still be used elsewhere in the file, so I'll check each before touching it. No new test is needed here. The singular-inverse test just above and the Seven alias below are unaffected.